The editor's Snow and Bare brushes write pure white or black straight into the snow overlay image. That disagrees with how snow is shown everywhere else: grey shades, groomed snow, slope colours and the "Snow" display option. The brushes also leave the snow mask stale. The snow pictures are now drawn from the cells' own state rather than held by the engine, so a brush stroke should just make the view redraw both the snow overlay and the mask where the cells changed.

Right now the brush sets or clears `NaturalSnow` and also calls `PaintSnowPixel` with `kSnowWhite` or `kSnowBlack`. Then it calls `Touch` on the whole `SnowOverlay`. A full rebuild paints snow grey, never white, so a brushed cell looks wrong until something rebuilds everything. The mask is never touched, so the view can keep a mask that says "no snow" where there now is snow. With the snow code no longer filling the overlay or mask images itself, and only touching them, the brush has no business writing pixels. The cell flags are the truth and the view should draw from them.

I could keep calling `Touch` on the whole overlay, as `RebuildSnowOverlay` does. But a brush stroke runs every time the brush updates and only changes cells near the cursor. So I'll use `TouchCells` on both `SnowOverlay` and `SnowMask`, over `CursorI` plus or minus a reach of floor(`CursorRadius` / `kCellSize`). That should line up with the floor(radius / 4) cells that `ForBrushCells` visits, if `kCellSize` is 4, which I should confirm. The `kSnowWhite`, `kSnowBlack` and `PaintSnowPixel` helpers then go away. The touch still happens only when `snowChanged` is set.

At the grid edge the range can run below zero or past the last column. I need to check that `TouchCells` clamps. A test should use the Snow brush and then the Bare brush, and check two things each time: that `NaturalSnow` follows the stroke, and that the revisions of both `SnowOverlay` and `SnowMask` go up. The test should not check pixel colours.